Today the only way to put audio files into the list is through the menu's folder and file dialogs. Dragging files or folders from a file manager onto the main window does nothing. There is also no way to hand paths to the program when starting it. Dropping files or folders anywhere on the window should add them to the audio-file list on page 1, in the same way the menu commands add them. That means the same scanning of folders, the same refusal message for unsupported files, and the same cancellable progress. The window should switch to page 1 so the result is visible. While other work is running, a drop should be ignored. The same adding should also be usable for paths given on the command line.

Right now `addWithProgress` takes a pointer to a parameterless `FileAdder` member, either `AddDirectory` or `AddFilesFromDialog`. It calls that member inside a `BusyProgress` scope and then runs `closeIfAsked`. A new way of adding needs to pass a list of paths, and a member pointer cannot carry that argument. So I'll change the parameter to a `std::function<void()>` and have the two menu slots pass small lambdas. That keeps the single progress wrapper rather than copying the busy and progress setup into a third place. On the adder side, `addPaths` needs to scan a chosen folder and add single files without going through the dialogs. I'll split `scanChosenFolder` out of `AddDirectory` and `addFileAt` out of `AddFilesFromDialog`. Folders and files can then be mixed in one batch, and the list is refreshed once at the end.

On the form I'll add a public `addPaths` that does nothing when `m_busy` is set or the list is empty. Otherwise it selects tab 0 and adds with progress. The window needs `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the form is not busy and the data carries URLs. `dropEvent` keeps only local-file URLs, gives up if nothing usable remains or the form is busy, and otherwise accepts and hands the paths on. Because the lambda captures `paths` by reference, that is fine: the lambda runs inside the call. Dropped paths use forward slashes, so the adder converts each one to native form before checking whether it is a directory.

The test should build a small tree and switch to page 3. It then sends a drag-enter event, which must be accepted, followed by a drop. After that it checks that the current tab is 0, that the listed names match the expected lines, and that the expected messages appeared. Cases to cover are a dropped folder, files kept in drop order, a refused non-audio file, and a mix of files, a subfolder and a refused file.